When a list object opens its own copy of a competition, the still-damaged or read-only files that the program has already reported get reported again. The same file is named twice. Only the program's own competition should name such files again as the office opens or changes it.

Right now both CCompetition::Open and OpenToRead call ForgetReportedFaults unconditionally. Judging by its name and the comment above it, that clears what has already been reported so that damaged files in the newly opened competition get named afresh. That suits the program's own competition. A list object (ListContext) probably holds a second CCompetition and opens it too, and that clears the record the program keeps. Its open then names every damaged file again, so the user sees each one twice.

I'll give CCompetition a public bool, true by default, so the main competition's behaviour stays as it is. Both open paths will call ForgetReportedFaults only when the bool is set, and ListContext's constructor sets it false on its m_comp. That is less intrusive than having the list object skip opening altogether. A test should open a list context after the main competition with a damaged file present and check that the file is reported once. It should also check that reopening the main competition still names the file again. Other places that make extra CCompetition copies still need a look.